Several end-to-end test files each carry their own copy of two small helpers. One turns the ZEL_SMALL_VOLUME environment variable into a Windows path on Z: with a trailing backslash. The other lists the names in a folder, sorted and without "." and "..". The copies have already drifted apart. One of the listers expects a trailing backslash on the folder and the other adds one itself, so it is easy to call the wrong one. I want one shared version of each in the common e2e helpers, used by all the tests, with the tests behaving exactly as before.

The full-disk staging test defines smallVolume, which reads ZEL_SMALL_VOLUME and returns an empty string when it is unset or empty. Otherwise it prefixes "Z:", appends "/" and swaps every slash for a backslash. The delayed-update full-disk test has its own version that loops over the characters and appends "\\" at the end. Both give a path ending in a backslash, but they are written differently. The staging test's namesIn appends "*" directly and relies on the caller's trailing backslash. OutsideTree::namesIn appends "\\*" because its path() strips the trailing separator. That mismatch is the real hazard of keeping per-file copies.

I'm moving the folder lister into files.cpp next to matchingNames as entryNamesIn. It checks whether the folder already ends in a backslash and adds "*" or "\\*" to suit, so both kinds of caller work unchanged. It still sorts and drops "." and "..", which needs <algorithm> in that file, and I declare it in files.h with a comment saying either form is accepted. An empty folder string gets "\\*", the same as the old OutsideTree behaviour. The volume helper goes into a new small_volume header that the umbrella include pulls in, and keeps the contract: empty when nothing is mounted, otherwise a Z: path with backslashes and a trailing backslash. I still need to check whether other tests define their own copies.

The call sites then switch to e2e::smallVolume and e2e::entryNamesIn. The staging test's expected listings stay {delayup, starter.exe} and {earlier.dll}. OutsideTree keeps its four names and the empty-folder check. The existing tests show whether the change keeps things as they were. A small direct test of entryNamesIn on the same folder, with and without the trailing backslash, would pin down that both give the same sorted list.